A database build that gets killed partway (power loss, kill -9, a crash) leaves hidden temporary files beside the target, for example ".demo.db.building-1234" and its "-journal" companion. Nothing ever removes them, so they pile up in the user's data folder. They are clutter, and they may hold database content. The next build in that folder should remove the leftovers whose process no longer exists. It must leave alone files that belong to a build still running, and anything that only looks similar.

Today buildSqliteFile builds under a temporary hidden name in the same folder and renames the result into place only when the build finishes. That stops a half-made file from ever sitting at the target path. But if the process dies, the temporary file and its SQLite journal stay behind, named after the dead process's id. The admin tool test already kills a build and checks that a later build can still succeed. Nothing clears the leftover hidden files. I want the build itself to sweep the folder before it starts. Keying on the process id in the name lets me tell abandoned files from ones in use: a running builder's files must survive, or two concurrent builds would break each other.

The matching has to be strict. Only hidden names that start with a dot, contain ".building-" and then a pure process number, with an optional "-journal" suffix, count. A non-hidden lookalike such as "demo.db.building-<pid>" is not ours. Neither is a name where the part after "building-" isn't a number. The sweep should cover every target in the folder, not just the one being built, so ".other.db.building-<dead>" goes too. Liveness should probably be a kill(pid, 0) style probe. One risk is that pid reuse could keep a stale file around. That is harmless, since it only delays the cleanup.

The test needs a pid that is certainly gone. I fork a child that exits immediately and reap it. For a live pid I use the parent of the test process. I create leftovers for both, plus the lookalikes, run buildSqliteFile on a new file, and assert the following: the dead-pid files are gone, the live-pid and lookalike files remain, and the new database exists. The admin tool test should also assert that no hidden building files survive the killed build. The header comment on buildSqliteFile needs to describe the sweep.